At non-integer display scales such as 0.95, check boxes and option buttons that the design gives the same height can show check marks of different sizes. Their rows' pixel edges round differently, to 12 or 13 pixels. Marks on rows of equal design height should always look the same size.

The style's pixelMetric caps the indicator size for PM_IndicatorHeight, PM_IndicatorWidth and the exclusive variants. It takes the smaller of the scaled base and the widget's actual pixel height. That height comes from a control's position and size rounded to whole pixels, so two rows both designed at the same height in twips can land at 12 and 13 pixels at 0.95. Each then gets a different mark. The cause is measuring the rounded widget instead of the design.

I will look up the design control behind the widget with controlOf, which means including ControlBase. I convert its Height() in twips with twipsToPixels, which gives one value for every row of that design height. I still take the smaller of that and widget->height(), so a mark never overflows its widget. For a widget with no control I fall back to widget->height(). Capping by scaledPixels(base) and returning the plain scaled base when there is no widget or its height is zero stay unchanged. A test should place two equal-height check boxes at positions that round differently at 0.95 and check that their indicator metrics match.